When a new pick starts with the pointer exactly where the last pick ended, the pixel under it is not shown. Whatever colour was chosen in between stays current. And if the screen under a pointer that is not moving changes, the pick keeps showing the old colour. A pick should show the real pixel from its first tick and follow changes under a resting pointer. It should not redraw when nothing has changed.

I suspect the sampler's tick decides whether to sample by comparing the pointer position with the position it last sampled. It probably keeps that position across stop and start. Then a new pick at the same spot sees "no movement" and never writes the pixel into the selection, so a colour set in between, such as kBlack, survives. The same check would also hide a repaint under a pointer that does not move. Clearing the remembered position in start() would fix the first case but not the second. Writing the colour on every tick would fix both, but it would emit ColorSelection::changed each tick and redraw for nothing. So I'd sample on every tick, compare the read colour with what the pick last showed, and forget that on start so the first tick always sets the current colour.

The test uses the fake screen. Fill it red with the pointer at (3,3), pick, then set black. Start again and tick once: the colour must be red again. A further tick over the same pixel must emit no changed signal. Refilling the screen blue must emit exactly one, and the Html notation must read #0000FF. I also want a real-screen test that repaints a window under the pointer.